Exporting an encrypted record file to plain text, or importing plain text into an encrypted file, parses the whole text into a list of records and then formats that list back to text. The list takes several times the memory of the text, so large files can run out of memory. These commands should produce the same output text without ever holding the whole record list.

Today ExportCommand and ImportCommand call LoadRecords, which runs ParseRecordText on the loaded text, and then SaveRecordFile, which runs FormatRecordText on the list. The list is only an intermediate, and it holds every record number and field as its own string. ForEachRecordInText already walks the text and hands each record to a callback as a RecordView. So I can add NormalizeRecordText, which visits each view and appends it in the text layout. This gives FormatRecordText(ParseRecordText(text)) without building the list. To keep the two outputs from drifting, I'll move the per-record formatting into a template, appendRecordText, that works on either a Record or a RecordView, and have FormatRecordText use it too. Saving also needs an entry point that takes text, so SaveRecordText takes the string by value and moves it into the MemoryStream. SaveRecordFile then forwards to it.

The edge cases are whatever ParseRecordText drops or rewrites: line endings, stray lines, empty fields. The normalised text has to equal the round trip byte for byte. The fuzz target should assert that NormalizeRecordText(bytes) equals FormatRecordText(ParseRecordText(bytes)) on arbitrary input. With that, LoadRecords has no remaining callers and can go.